The on-disk layout of a published tree is written out by hand in many places. This covers the manifest file name, the shard blob paths, the per-namespace link directories and names, and the catalog paths. Each tool and the client hard-codes its own strings. These copies can drift apart silently. Every reader and writer should get the layout from one shared definition.

In the shard bundle report, each shard's URL is built with fmt::format("shards/{}.bin", digest). This is a layout-1 path spelled out locally. The same kind of literal shows up in other places. The manifest.json name appears in the layout-2 namespace reader and in the client's kManifestPath. The link tooling spells out "shards"/slug and "manifest"/slug.bin, and it has its own link_name, link_target and parse_link_name. The client has its own expand_template. If any one of these changes, the rest keep working against a layout nobody writes any more.

I'm moving the layout into one manifest header, tree_paths.hpp. The other files get using-declarations or the new constants. Here I only need manifest::v1_shard_path(digest) in place of the format call. The digest is still the lowercase hex from manifest::hex_lower. The URL must come out byte-for-byte the same, "shards/<digest>.bin", or existing v1 manifests will stop matching. A test should pin v1_shard_path to that exact string for a known digest. The fmt include probably stays, because other formatting in this file may still use it, which needs a look.